Writing the generated code is slow when the headers declare many extensions and entry points. Every entry of a repeated piece pays for work that does not depend on the entry at all: the piece's template is parsed again, the entry point's pointer type is built in a separate string first, and each small write checks and grows the output buffer. I want the per-entry cost to be little more than copying bytes, with large name lists written as fast as the output stream allows. The generated files must stay byte-for-byte the same.

Right now `writePieces` loops over a list's names and calls `writePiece` once per entry. Each call walks `piece.text` with `strchr`, looking for '%'. It emits the text between conversions, substitutes up to two arguments for "%s", turns "%%" into "%", and then appends the piece's trailing blank runs. For entry-point lists it also clears `writer.scratch` and fills it with `appendPointerType` before that call. `put` checks `buffer.size()` against `kBufferSize`, flushes when the bytes would overflow, writes runs over `kBufferSize / 2` straight to the stream, and otherwise appends to a growing `std::string`.

Most of that work repeats for every entry. The template is the same, the "%%" handling is the same, and the trailing blanks are the same, yet they are redone thousands of times. The pointer type is copied twice, first into the scratch string and then into the buffer. My plan is to parse a piece once into the literal parts between its "%s" conversions, resolve "%%" to "%", and fold the trailing blanks into the last part. After that, each entry just alternates parts and arguments. I'll also make the buffer a fixed block sized to `kBufferSize`, track the fill level in a `used` count, and copy into it with `memcpy`, so a write is one bounds check and a copy. The pointer type can be written directly into the buffer: "PFN", the name upper-cased with `toUpperAscii`, then "PROC". That is `name.size() + 7` bytes. If it doesn't fit even in an empty buffer, I fall back to `appendPointerType`. I could have kept `scratch` and only cached the parsing, but that leaves the extra copy on the hottest path. A global cache of parsed pieces would also work, but parsing once per call to `writePieces` is already cheap enough.

`PieceWriter` changes as a result. `scratch` goes away, `used` is added, and `flushPieces` writes `used` bytes and resets the count. Any other code that appends to `buffer` directly or reads its size would now be wrong, so I need to search for such uses. `writePiece` should share the same parsing so both paths produce identical bytes.

Some edge cases need care. A write bigger than `kBufferSize` has to flush what is pending before going straight to the stream, or the output will be reordered. Because `used + count > kBufferSize` always holds for such a write, `makeRoom` flushes first. The direct-write threshold moves from half the buffer to the whole buffer, which changes only how the output is chunked, not what it contains. A run of exactly `kBufferSize` bytes must still fit after a flush.

For entry points, the first "%s" takes the pointer type, the second takes the name, and any later ones get nothing, which matches the old empty third argument. For extensions, the old code gave the name for the first two "%s" and nothing after that. The new loop gives the name for every "%s", so I should confirm that no piece has three. There is also a difference with '%' followed by any byte other than 's' or '%': the old loop dropped both bytes, while the new parse drops only the '%'. I need to check that no template contains such a sequence.

A test should compare the full generated output against the current output for representative headers. It should cover an empty list, names that land exactly on the buffer boundary, a name longer than the buffer, "%%" in a template, and trailing blanks. It should also check that the pointer type reads "PFN" plus the upper-cased name plus "PROC", both on the fast path and through the fallback.